When a tray host asks for the menu, a fresh layout is sent to it as the menu opens. XFCE then draws that layout inside the old menu's frame, and Plasma places the menu by the old one's size. Both make the opening menu look broken. Until the menu closes, these desktops should keep the layout they already have. GNOME should still get the latest one on opening.

Today hostMenuOpening refreshes the app and calls refreshExported with HostMenuState::opening for every desktop, so the new layout goes out as the menu opens. GNOME's AppIndicator draws that at the new size and place. XFCE and Plasma do not. I'll add a takesLayoutAsItOpens field to each Desktop row. Only GNOME sets it true; Unity, KDE, XFCE and unknownDesktop set it false. Desktops without it get refreshExported with the open state instead, so what they have stays put until the menu closes, at most a layout interval old. The header comment and the test table that checks desktopNamed both need the new column.

XFCE has no closed signal, so hostMenuIsOpen treats its menu as open while some other popup holds the pointer grab. The grab arrives a moment after the request. The old check could therefore close the menu at once. Once layouts are held while the menu is open, that matters. I'll record when the menu opened and whether the grab has been seen. Losing the grab after it was seen closes the menu. If no grab comes within a second, the menu never opened. Both new fields reset in hostMenuOpening, and hostMenuOpen_ is set first so that refreshExported sees the menu as open.